Applying a tool command on a follower clears the cut-plane mode whenever the new tool is outside the cut-plane group, even if the view was never in that group. A saved state with an image-tool group and cut-plane mode on therefore does not read back to itself. The mode should end only when the tools actually leave the cut-plane group, matching what the sender does.

Today `Applier::control()` validates group, tool and drag and stores them. Afterwards it sets `m_bCutPlaneMode` to false for any group other than `GROUP_CUT_PLANES`. That is broader than the sender's behaviour. The sender ends cut-plane mode only when it leaves the cut-plane tools for another group's right tool, and then the control line is all it sends. A state text that pairs an image-tool group with cut-plane mode on, read back through `applyPeerState`, has its mode wiped. The round-trip check `buildStateText` → apply → `buildStateText` then differs, and the fuzz harness aborts on that. I'm also making the harness print both texts before it aborts, so a mismatch is easier to read.

The fix is to make the condition depend on the transition. I need to look at `m_view.m_iToolGroup` before it is overwritten and clear the mode only if it was `GROUP_CUT_PLANES` and the new group is not. Moving within the cut-plane group, or within another group, leaves the mode alone. A test should pin down both halves. Starting in the cut-plane group with the mode on, "J_control 0 0 0" must clear it. Applying the same line again while already in group 0 with the mode on must keep it on.